The hostile-machine tests cover "payload file in the way" twice: a table-driven test handles a read-only file and one held open without sharing, and a separate standalone test covers an executable that is running in the program folder. The running-program test repeats the same run and the same checks, so any change to the expected outcome has to be made in two places. Fold the running-program scenario into the shared table. Every case should keep its current expectations, and the running program must stay alive until its case's checks are finished.

The table test `PayloadFilesInTheWayAreReportedAndKept` loops over cases. Each case has a name, a file relative to `kProgram`, and an `arrange` callback that returns void. The two current cases write "the old manual" and then either mark the file read-only or lock it through `sim::SetFileLocked`. After arranging, the loop captures the old bytes, snapshots, runs the install script, and checks four things: the single copy-failed message naming the file, the unchanged bytes, the DisplayVersion, and no damage. The standalone running-program test does the same sequence with `DozadoZoZizo.exe`. The only difference is that it holds a `RunningProgram` object on its stack for the whole test.

That lifetime requirement is what keeps the running case out of the table today. A void `arrange` cannot keep anything alive past its own return. A `RunningProgram` built inside the lambda would be destroyed and stop the process before the install runs. The callback therefore has to hand ownership back to the loop. I'll have `arrange` return a `std::shared_ptr<void>`, aliased as `Arranged`, and keep it in a local for the rest of the iteration. A `shared_ptr<void>` built from a `shared_ptr<RunningProgram>` still calls the right destructor, so the program stops exactly when that iteration ends. The other cases just return an empty pointer. I prefer this to adding a `RunningProgram` member or an optional to `Case`, because the table stays generic and any future scenario can keep its own resource alive the same way. I need `<memory>` for this.

Returning a value has a knock-on effect on the assertions inside the lambdas. `ASSERT_TRUE` expands to a bare `return;` on failure, which won't compile in a lambda that returns `Arranged`. I'll switch those to `EXPECT_TRUE`. A failed setup is still reported, and the case then goes on to the run. Its later checks will probably fail too, which is noisy but acceptable. The standalone test used `ASSERT_TRUE(running.Running())`; that becomes an `EXPECT_TRUE` inside the new lambda.

The comment above the test should explain that whatever a case arranges lasts until its check is done. That way the reason for the return value is clear to the next reader. Once the running case is in the table, the standalone test goes away.

As for what the tests pin down, the three cases must behave identically. The copy-failed message names only the blocked file. The blocked file keeps its bytes, whether it is the manual or the running executable. DisplayVersion still reads 19.02.0005, and `Damage()` is empty. The running case uses no `WriteFile`, so its "old" bytes are whatever `Prepare` placed there, just as before. `SCOPED_TRACE` keeps failures attributable to the right case.